The test-certificate test checks the fingerprint's shape with std::regex. It is the only use of <regex> in the file, and it drags a heavy, slow-to-compile dependency into the test. We want the same check, 32 upper-case hex byte pairs joined by colons, without regex, so the test stays strict while getting lighter.

Right now NamesTheHostAndASecondOneDiffers builds a std::regex of "([0-9A-F]{2}:){31}[0-9A-F]{2}" and calls regex_match on first.fingerprint. That pulls in <regex> only for this one assertion. The format is fixed and easy to check by hand, so I'd rather write a short loop than keep the regex. A simpler substring or all-hex test is the obvious alternative, but it would miss misplaced colons or lower-case digits.

First I assert the length is 32*3-1. I use ASSERT so a wrong length stops the test before the loop reports a failure on every character. Then every index with i % 3 == 2 must be ':', and every other character must pass std::isxdigit and fail std::islower, which rules out a-f. I cast to unsigned char before calling isxdigit to stay clear of undefined behaviour on negative chars. islower gets the plain char, which is fine here because it only runs on characters that already passed isxdigit, and those are all ASCII. <regex> goes out and <cctype> comes in. The EXPECT_NE check that the two fingerprints differ stays as it is.